Every timestamp is still rebuilt through the calendar and formatted again, even when it is already in the stored UTC millisecond form, which kelvotest-plan writes on every line. Ingest should keep such times as they are, and still handle leap seconds and refuse impossible dates.

Today Parse checks the fields: the date must be valid, h ≤ 23, min ≤ 59, s ≤ 60, and seconds and zone must be present when needed. It then always calls Format on sys_days plus the time, minus the offset. For a string that is already in the stored shape, 24 characters with an uppercase 'T', a '.' before three millisecond digits and a trailing 'Z', that round trip gives back the same text. It is probably wasted work on every line of every run being ingested. So I return the text unchanged when the offset is zero, s < 60 and the shape matches exactly.

The edge cases matter. A lowercase 't' or 'z', or a "+00:00" zone, does not match the positional checks or the length, so those still get normalised. A leap second such as 23:59:60.500Z has the right shape but has to roll over to the next minute, which is why s < 60 is required. The shortcut sits after the validity checks, so 2026-02-30T00:00:00.000Z is still refused by ymd.ok(). The tests should pin down both of these cases.